Joining a braille line with the next one, to find a word split across them, builds a new string for every pair of lines a search reads. Long dictionaries and RUTE documents pay for that allocation on every line, even where no join could ever produce a hit. The join should reuse the caller's storage. Searches should also be able to skip joins cheaply when no hit is possible.

Today JoinLines returns std::optional<std::string>. It gives nullopt when the second line begins with a blank. Otherwise it trims trailing blanks from the first line and returns head, one space, then the second line. A line of blanks only is kept whole. Each call that joins reserves and fills a fresh string. I will make it take the output string by reference and return bool. On false it must leave that string untouched, and the unit test should pin this by seeding it with "left alone". The callers in the test helpers, JoinedHits and CheckRuteFolder, then declare a string to pass in, and CheckRuteFolder reuses one across its loop. The loop in CheckRuteFolder adds the bool straight into its join count.

I split the trimming into LineHead so a caller can test the head before building anything. I also add JoinCanHit, a cheap guard for that purpose. A join can hit if the pattern contains the blank mark □ (bytes 0x81 0xA0). It can also hit if the pattern ends in that mark's lead byte, probably a pattern cut mid-character. Otherwise it can hit only if the head holds a number, which begins with '#', with a '\'' after it. LineHead and JoinCanHit need declarations in the header, since JoinLines uses LineHead before its definition. Where the search engine should call the guard still needs a look.